The Statistics page shows counters of dealt hands, final hands and double-up guesses. It says nothing about how risky the current game is. A player can't see the game's long-run return under best holds, or how large a bankroll in bets keeps the chance of ruin low. Please add a small strip to that page. It should show the return and deviation for the current game. It should also show the chance of going broke within a chosen number of hands from a chosen bankroll, and the bankroll that gives a 5 % risk. The player should be able to change both values from the keyboard. The figures must match the engine's.

Today TForm2's Statistics page is built by buildStatsPage. It holds three grids: sg2 for dealt and final hands, sg3 for double-up guesses, and the poker grid. It also has a "Reset" caption. All of it is refreshed by refreshStats. Nothing on the page draws on the engine's risk analysis, and the form has no place to hold a bankroll or a hand count. The engine already offers riskFigures, taking the game, the result of gameReturn, a bankroll and a number of hands. So the need is not new maths. It is a place on the form to ask for those figures, hold them and show them.

The strip goes in the gaps of the Statistics page. One line sits above the double grid and carries the return text with two entry fields, bankroll and hands. The line below the double grid carries the ruin figures and the 5 % bankroll. I'll give the header the three labels, the two QLineEdit fields, and the current values with defaults of 800 bets and 10000 hands. Both upper bounds are a million. The fields accept up to seven digits, and takeRiskEntry clamps the value when the entry is taken. That way an empty field, a zero or an oversized number never reaches the engine.

Working out ruin can take a while, and exact methods in particular are slow. So I won't call riskFigures on the GUI thread. A RiskWorker owned through a unique_ptr does the work. The header only forward-declares it and includes <memory>. Because answers come back later, each request carries a counter, m_riskRequest. showRisk drops any answer whose number isn't the newest. Without that, a quick series of edits could end with stale figures on screen. m_riskGame, m_askedBankroll and m_askedHands remember the last question, so refreshing for an unchanged game and entries need not ask again. m_shownRisk is an optional that stays empty while figures are being worked out, and the texts show that state. I'll declare the worker as the last member. It is then destroyed first, and its thread can finish while the labels and the rest of the form are still whole. That ordering matters more than it looks.

The fields join the keyboard handling as a new group, KgRisk, so Tab reaches them and the focus ring draws around them. Enter on them takes the entry through the same takeRiskEntry path. They keep Qt's own editable-text accessibility, with names set for screen readers. For tests I'll expose the fields, the three texts, shownRisk and the current bankroll and hands. I'll also add a riskShown signal, so a test can wait for fresh figures without polling.

Edge cases: the field text should be rewritten to the clamped value, so what is shown matches what was asked. Tiny ruin chances need an exponent rather than "0.00 %". When a casino game is active, the risk strip should follow that game and not the table's. I still need to check where the game is switched so a new request is made then.

The tests should pin a few things down. After entries typed through the keyboard, the shown figures must equal a direct engine call field by field. The texts must be formatted exactly for the exact method and for the estimated one with its error bounds. Out-of-range entries must be clamped. When several entries are made in a row, only the newest answer may end up on screen.